An interrupt that arrives partway through `read_exact` cuts the record off. A caller reading fixed-size records one at a time then ends up misaligned, whether it goes on reading or drains the stream. Once the first byte of a record has arrived, the read should finish it and stop only at a second interrupt.

Today `read_exact` hands off to `read_poll` with a completion test of `received == count`. The poll loop checks `interrupt_count() >= *stopping_interrupts` before every port call. With the default of 1, a first interrupt stops the read between two chunks of a single record, and the bytes already received are simply lost to the caller. Every later record is then shifted. I'll have `read_exact` drive `poll_loop` itself so its call lambda can see `received`. Once `received` is nonzero, it raises `stopping_interrupts` to 2, and only upward, so a caller that already passed 2 keeps it. `poll_loop` already reads the count through a pointer before each call, so raising it mid-read takes effect.

I can't add this to `read_poll` because other callers share it. The judge returns done only after a call that moved bytes. A `count` of zero still returns before any call. The header comment needs to say the same. Tests should cover three cases: an interrupt before any byte stops the read; one after a partial chunk lets the read complete; a second interrupt stops it.